The login, network-watchdog and web-send paths each carry their own copy of the same steps. Each looks up a host in a way a cancel can end, picks the given socket or the shared endpoint's, and sends one datagram. These copies can drift apart. Sending should behave the same everywhere, including after the services are closed.

Today CLoginCtr::Send copies CNetCtr::Send almost line for line. It calls ResolveHostUnless with the stage's cancel event and returns quietly if the wait is cancelled. It then uses m_socket if there is one, and otherwise CUdpEndpoint::GetInstance()'s socket, and calls SendToAddress only when a socket was found. CConnectionHost::SendToWeb has a third version. It needs both the login service and the endpoint, and it reads the web port from the session. I want one shared helper next to CUdpEndpoint. It takes an optional socket, the host, the bytes, the port and a cancel event, and it returns the byte count or -1.

In CLoginCtr::Send the behaviour has to stay the same. A cancelled lookup sends nothing. A missing endpoint after the close sends nothing. A lost send is left to the next attempt, so the return value is ignored here. Under close, the services' GetInstance may return nothing, so callers such as Start need null checks. A test should pin down two cases: a send made while a cancel is signalled sends no datagram, and sends made after close do not crash.